The page's canvas can be larger, in device pixels, than the drawing buffer the browser will give it. This happens with big monitors or high zoom. The live view still reports the full page size as its own, so frames are laid out for pixels that don't exist. Still pictures are drawn at whatever size the address asks for, with no regard to that limit. A still page also tells the visitor nothing about being a still, and offers no way to the live view of the same settings. The view should always match the buffer it really has, and the still page should say what it is and link to the live page.

Today `Canvas::ReadySurfaces` reads `CanvasPixelSize` straight into `width_` and `height_`, and `MakeCurrent` sets the canvas element to that size whenever it differs from the last size it set. That size is also what `width()` and `height()` report. So if the browser clamps or refuses the drawing buffer, the run still draws for the page size. The still path, `DrawStill`, sets the element to `options.width` by `options.height` and draws with `DrawSnapshotFrames`. It has the same blind spot, and it lives in the middle of this file.

I'll keep two sizes apart: the size the canvas has on the page (`pageWidth_`, `pageHeight_`) and the size the view really gets (`width_`, `height_`). When the page size changes, a helper in a new canvas-fitting unit sets the element size. It narrows the width and height it is given to what the drawing buffer allows, and those narrowed values become the view's size. The resize moves out of `MakeCurrent` and into `ReadySurfaces`, so the size is settled before the run asks for `width()` and `height()`. `MakeCurrent` then simply returns true. I compare against the page size, not the fitted size. If I compared against the fitted size, a canvas that is too large would never match, and the buffer would be reset every frame.

The still drawing moves into its own unit behind `StartStill(options, platform)`. That way it can use the same fitting and stop being a special case here. Its exact sizing behaviour is for me to check there. I also want the page to know it is showing a still, and to know the query for the live view. So `main` calls `ShowStillPicture` with `address.liveQuery`, which goes through the page bridge to `vornPage.showStill`. I call it before creating the WebGL context, so the still page shows its frame and link even if WebGL then fails and `ShowProblem` takes over. The page script needs a `showStill` that does this. The address parsing has to produce `liveQuery`, and probably checks setting values with the new `IsOfferedValue` when it builds that query.

For edge cases: a zero or negative page size still leaves the surface out of the ready list, as before. It must not disturb the stored sizes, because a hidden canvas should not count as a change. An unchanged page size must not touch the element at all. After a context loss the loop is cancelled, so a stale fitted size is not an issue.

Tests should pin down a few things. A page size within the limit gives a view the same size. A page size beyond it gives `width()` and `height()` equal to the fitted buffer. Asking for the same page size again does not resize the element. A still address shows the still notice with the right live query. It should still end in the "still" page state, or whatever state the new unit sets, which I need to check.